Tests for the application's file- and channel-driven features, such as the instruct set opened from a .dvits file, keep repeating the same steps: reading a file whole, writing bytes to a file, and opening the app's serial channel on a pseudo-terminal. The shared test header should provide these steps so that each test stays short and consistent.

The shared test header already offers pseudo-terminal plumbing, such as readMaster, which polls the master side while processing events. It has no way to read or write a test file, and it has no way to point the application's own channel at the slave side of a PseudoTerminal. The instruct set work is probably going to need all three in its tests, since it saves and loads files and sends on the channel. Without shared helpers, each test would rebuild QFile handling and SerialChannelParams by hand.

I'm keeping the helpers thin and inline, alongside readMaster. The read helper returns an empty QByteArray when the file can't be opened, so callers compare contents directly. The write helper truncates the file and reports success only when every byte went out. The channel helper fills portName from slavePath(), takes a baud rate that defaults to 115200, and returns what channelProxy()->open reports. That lets a test assert the open rather than assume it. The header needs QFile and the dorvane Channel header for SerialChannelParams.